Callers can call Search, ModifyPassword or Compare on an LDAP client and drop the result without any warning from the compiler. A search whose entries are never read, or a generated password that is thrown away, is almost always a bug. The compiler should flag a discarded result. Tests and examples that drop one on purpose should say so, so the build stays clean with warnings on.

The client's result-returning calls are not flagged when a caller ignores what they return. WhoAmI already appears as (void)c.WhoAmI() in the timeout tests, which suggests it is marked nodiscard. Search, Compare and ModifyPassword are probably not. I want the same treatment for them, because a dropped search result or a dropped server-generated password loses real data. Once they carry the attribute, every place that calls them only for the exception they throw will warn. The hostile-server tests are such places: a paged search that never ends, a refused password modify, and a response cut off mid-message. I cast those calls to void to state the intent. I prefer this to disabling the warning per file, because the cast documents each deliberate discard at the call site.

Other files need the same sweep. These include the timeout test lambdas and the large-search test. In the example program, the search after Disconnect should use its result instead of dropping it. Its catch path must still run and print the InvalidStateException message. No test behaviour changes. The check is that the suite still builds with warnings as errors.